Building the shared-path romaji lattice is slower than it should be and allocates heavily. Each step of each segment edge asks the romaji transition generator for its alternatives again every time the edge is emitted from a set, even though the answer depends only on the step and the last vowel. The small per-edge frontiers are heap vectors, and the final renumbering does a full comparison sort of all arcs and allocates fresh buffers on every call. I want the same lattice, with identical nodes, arcs and ordering, built with much less repeated work and allocation.

Today emission walks the reached sets. For each live, non-end set it collects the entry nodes into a std::vector<FrontierState>, copies that vector for every outgoing edge, and calls add_step once per step. add_step calls RomajiLatticeBuilder::transitions on the whole frontier and the RomajiStep, then lays out a chain of arcs per transition. The same edge step is usually reached from several frontiers with the same last vowels. Each of those calls rebuilds the same transitions, and a step's alternatives depend only on the step and the node's last vowel, not on which node it is. renumber_into then sorts every arc with std::sort on (src, dst, symbol), deduplicates, and builds indegree, first_out, place and ready as locals each time.

My plan is to memoise the alternatives per edge, per step and per last vowel. Each SegmentEdge gets a lazily filled table of [begin, end) ranges into a shared alternatives_ pool, with kNone meaning not yet computed. Each StepAlternative records a range in a flat symbols_ pool and the resulting last vowel. I fill an entry by calling transitions on a one-node frontier (node 0, that vowel). This depends on transitions giving, for a multi-node frontier, the same moves per node as it gives for that node alone, and grouped by node in frontier order. I probably need to check that in RomajiLatticeBuilder. If it interleaves moves across nodes differently, the arc push order changes. The later sort makes the final graph independent of push order, but new_node() numbering for intermediate chain nodes could differ. That only matters if node identities before renumbering are observable, which I think they aren't. Empty-symbol moves are still skipped, as before.

The frontier holds at most one node per last vowel, so it fits in a fixed std::array of kVowels with a size and a span view. That removes the vector allocations and copies per edge and per step. I keep the vowel-ascending order when building entry and next. An edge whose step table is empty gets it filled in, because alternatives assigns the table steps.size() * kVowels slots the first time it is asked for that edge. The new SegmentEdge field also means the aggregate construction in the edge-adding code passes an empty initializer.

For renumbering, arcs come out of a bucket pass by source: count per source, prefix-sum into first_out, scatter into sorted_arcs_, then sort each source's few arcs by (dst, symbol) and drop adjacent duplicates while compacting back into arcs_. That reproduces the old global (src, dst, symbol) order and its unique pass. first_out must be rewritten during compaction so its offsets match the deduplicated arcs, and the final sentinel set to arcs_.size(). indegree has to be counted after deduplication, as the old code did, or topological placement would wait on phantom predecessors. The sort compares with std::tie, and dedup uses Arc's operator!=, which I should confirm exists alongside the == that std::unique used. The buffers become members reused with assign or resize, so repeated builds stop reallocating.

A comparison sort over all arcs is simpler, but sources have only a handful of arcs each, so bucketing is linear plus tiny sorts. An alternative to the lazy cache would be precomputing alternatives when an edge is created. That wastes work for vowels that never reach the edge, so lazy filling is better.

Tests should compare the finished lattice against the old behaviour on inputs where several sets share edges and reach them with different last vowels. They should also cover steps with empty-symbol alternatives, duplicate arcs from converging paths, and multi-symbol chains. The emitted builder graph should match exactly, node numbering and arc order included.